When a whole number lies beyond the range where every integer of the floating type is exact, the fixed-notation output depends on how it is requested. With explicit fixed formatting, it is written with all its real digits. The plain shortest form also picks fixed notation when that is no longer than scientific, but then it writes the shortest round-trip digits padded with zeros. That prints a different integer from the one stored. Both paths should write such numbers with all their digits whenever fixed notation is used.

In `shortest`, the exact-integer handling sits entirely inside the `fixedOnly` branch. There, when `magnitude` is at least `ldexp(1, numeric_limits<T>::digits)`, it prints the value with `printInto` using "f" and precision 0. That gives the full decimal expansion. The general path builds `fixed` from `fixedFrom(digits, exponent)` and `scientific` from `scientificFrom`, then returns whichever is shorter, with fixed winning a tie. When fixed wins for a large whole number, the output is the shortest digits followed by zeros. That text reads back to the same value, but it does not spell out the integer the value actually holds. So `to_chars(value)` and `to_chars(value, fixed)` disagree on the same number. The header comment describes the rule as if it belonged only to the fixed overload.

I'll decide the notation first: fixed if `fixedOnly` or if `fixed.size() <= scientific.size()`. Scientific returns early. For any fixed result I apply the exact-limit check and replace `fixed` with the full expansion. The choice still compares the shortest-digit lengths. Both strings are probably the same length, since they describe a whole number of the same magnitude, so the choice should not change. I keep the tie rule as it is and move the doc comment so the rule covers fixed notation in general.

Tests should cover a whole number just past the exact range where shortest fixed beats scientific, in both `float` and `double`. The auto form and the explicit fixed form should give identical output, with the true digits and not trailing zeros. Add a negative counterpart to check the sign. Values where scientific wins should still print in scientific. Values below the limit should keep their shortest fixed form.